Several internal headers each declare the same entry points for the editors part, such as the Program Command dialog, the command text and print options. Callers get these from scattered places. Each editors entry point should have one declaration, in the part's public header, so that the copies cannot drift apart.

This header declares PROGCMDRUN in its extern "C" block. In qx::editors it declares program_command_text() and the PrintOptions struct with minimize and double_space, together with print_options(). The editors part's own header is growing into the single place where the part is reached: program files, text files and the editor dialogs, starting with the Program Command dialog. If both headers keep a copy, a translation unit that includes both sees the declarations twice. The PrintOptions struct would then be defined twice, which breaks the build. The other signatures could silently diverge. So I include "editors/editors.h" here and drop the local copies. The dialog procedures and the print-style helpers stay where they are.

This leaves an empty qx::editors namespace, which is harmless. Other headers get the same treatment, for example TXLOADFILE and the formview and records declarations. Before I drop print_options() and program_command_text() here, I still need to confirm that the editors header declares them with identical signatures and that PrintOptions keeps its default values. A build of every file that includes this header cannot check the default values.